Several tests still wait on real time: they sleep through timer intervals such as the app's leave-check delay, or the delay before the store asks for a review. That makes them slow and timing-dependent. Tests should instead run those delays on demand, or move a test clock forward and have due timers fire. They should also reach a view's children by name rather than through getters kept only for tests.

The shared test-support header now only forward-declares QObject, and its ManualClock just hands out a function returning the current value. Nothing lets a test trigger a pending timer, so AppTest waits for twice kLeaveCheckMs. The store's review request uses QTimer::singleShot on wall time, which a manual clock cannot move. I am moving that delay onto a ClockTimer driven by the store's clock. Then ManualClock can gain an advance(store, seconds) that bumps the time and calls store.noteClockMoved(), so due ClockTimers fire. The header needs a JournalStore forward declaration for this. For plain QTimers, fireTimer finds a direct child timer by object name. If the timer is active, it stops it and invokes timeout. It returns false when no such timer exists, so a renamed timer fails the test loudly. The leave-check timer therefore needs an object name.

I also add a child<T> template that calls qFatal, naming the missing type and name. A view child renamed without updating its tests is a test fault, not a case to tolerate. This needs the full QObject include for findChild. It lets me drop test-only getters such as dateText and exitButton. The review test should pin that nothing fires at 1.25 seconds, only once the clock passes 1.5.